The benchmark's cursor accuracy numbers are misleading. Today the output position is compared against the number of selection bytes recorded so far. So when the sink runs dry and inserts silence, the recording grows without moving through the selection, and that gap shows up as cursor error even though the position may be right. I want the cursor to be judged against the frame of the selection the sink had actually reached, found from the recorded audio itself. I also want the benchmark to report how much silence was inserted during the 30 s playback, so starvation is visible separately.

Right now each sample is scored as (s.recorded - first) / 4, the frame count since the first selection bytes appeared in the recording, against s.position. That assumes every recorded byte after the start is selection audio. When the stream runs dry, the sink fills in zeros. The recorded byte count then runs ahead of the selection frame really played, so cursor_mean_ms and cursor_max_ms absorb dropout time and blame the position for it. The two effects need to be pulled apart.

For the cursor, I'll locate the sink's progress by content. I take the last 1024 bytes recorded at the sample, aligned down to a frame with end - end % 4, and search for them inside the selection. The selection becomes its own string: 30 s of 44100 frames × 4 bytes taken from data at start. The search starts 2 s before the naive byte offset (end - first - 1024 - 2 s of kBytesPerSecond, floored at zero). A match more than 4 s past that starting point is rejected, which keeps a repeating passage from matching far away. The played frame is then (at + 1024) / 4. Some samples can't be used. I skip those with fewer than 1024 bytes past first, since there is no tail to match. I also skip tails that are all zero, because the sink is in a gap and has no position in the selection. I could have subtracted counted zero runs from the byte count instead, but the selection may contain real silence. Matching by content sidesteps that, and it also copes with the sink skipping ahead.

For dropout, I find the selection's last 4096 bytes in the recording, starting the search at first. The recorded span from first to last + 4096, minus the selection size, is the inserted silence, printed as dropout_ms. It prints -1 when either search fails, matching how the cursor lines report no data. The header comment needs the new cursor definition and the dropout_ms line. kBytesPerSecond is used for both, so it needs a look to confirm it matches 44100 × 4. If the recording is cut short and the last bytes are never found, dropout reads -1, not zero.

To check this, I'd run against a sink that stalls on purpose. Dropout should roughly equal the injected gap, and the cursor figures should not grow with it. A clean run should give dropout near zero. cursor_samples should drop only by the gap samples.